The depthwise convolution forward layer breaks on tall or wide feature maps. Its command holds the padded window's height and width in 11-bit fields, so a slice of rows whose padded window reaches 2048 rows or columns overflows them. Tall inputs should be sliced to fit, and rows too wide for the command should be refused clearly before any command is issued.

Right now nodechip_depthwise_forward gives tensor_slicing an upper bound of p.oh output rows and the full p.ow. On channels the bound is the first channel piece. Nothing stops the padded window's rows or columns from reaching 2048, which the command's height and width fields cannot hold. The layer cuts along batches, channels and rows but never within a row. So a padded row of feature_shape_ext.w columns at 2048 or more, or a kernel of that many rows, cannot be fixed by slicing. I refuse that case up front with ASSERT_FS, using a message that names the width and the kernel. For height, I cap the slice at rows_max = (2047 − kh) / stride_h + 1 output rows. That count makes the window span (rows − 1)·stride_h + kh, which stays at or below 2047.

A test should pin the edges with a 3 × 3, pad 1 kernel. An input height of 2045 gives a padded 2047 and must still work. 2046 must be sliced and give correct results. A width of 2045 passes, and 2046 must be refused with the padded-row message. The existing row extents should get a depthwise row as well, so the wide cases cover the refusal.